Two problems come up on the correction screens. On the clone screen, a clerk who clicks anywhere in an empty folio or year box and starts typing finds the digits out of place: they do not start at the first position, and after a partial entry a click past the digits does not continue after them. This happens in the per-row boxes and in the reference folio box. The reset screen has a worse flaw. If another workstation moves the matter, for example the area accepts it, while the screen still shows it as routed, confirming the reset overwrites that newer state. The reset should change nothing and tell the clerk: "Otro usuario cambió el asunto mientras usted lo corregía: vuelva a cargarlo." An empty row should also still carry no error after the clerk merely passes through its year box.

Today `ReestableceAsunto` receives the connection, folio, year, user and time. It has no record of what the screen believed the matter's state was. When `FrmReestablecerAsunto` loads 00031 as TURNADOA and another connection then records the area's acceptance through `seguimiento::almacenaAceptaRechaza`, the clerk's confirmation still resets the row. The acceptance is lost without any warning. The sibling correction dialogs have the same exposure, and they are getting the same wording, so this screen should fail in the same way.

I will give `ReestableceAsunto` one more argument, the follow-up status (`CveEstatusSegui`) that the screen loaded, placed before the user. The reset then goes ahead only if the row still has that status. One alternative is to re-read the row in the screen just before calling the reset. That only narrows the window; it does not close it. Locking the row for the whole time the dialog is open is out of proportion for a form that can sit open indefinitely. Tying the write to the expected status keeps the check and the write in one place. A mismatch reaches the clerk as the "Otro usuario cambió el asunto…" message, and no column changes. The existing calls in this test file need the status each row actually has at that point: CONCLUIDOA for 00030, TURNADOA for 00031 and 00033, PARATURNAR for 00032 and for the missing 00099.

The edge cases still need to behave as they do now. A matter of another area must still throw `db::Error` and keep its status. The exact message "El asunto 00032/2026 no está turnado a su área…" must survive when the status passed matches, and a missing folio must still throw. The new test loads 00031 in the screen and then accepts it on `otraConexion()`. It snapshots the row, answers Sí and then Aceptar, and clicks `CmdAceptar`. It checks the last message, that the row equals the snapshot, and that the status reads ACEPTADO. Any other caller of `ReestableceAsunto` elsewhere in the project needs the new argument too, and I still have to find those callers.

The second problem is in the masked boxes. A `QLineEdit` with an input mask puts the cursor where the mouse lands. A click near the right edge of an empty folio box therefore leaves the cursor past the blanks, and the typed digits do not start at the first position. I want a click to put the cursor at the first free position: after the digits already typed, or at the start when the box is empty. This applies to `MskFolio_n`, `MskAnio_n` and the reference `Folio`'s `caja()`.

The test for this must be a real interaction. I show the window, wait for it to be active with `QTest::qWaitForWindowActive`, and click at `width() - 4` on the box's vertical middle. I check that focus actually landed, then type. The expected display texts are "32   " after the first entry, "321  " after a second click and "1", "2026" in the cleared year box, and "30   " in the reference box. The rows have to be loaded first by recovering 00030, so that the boxes are live.

Last, moving the focus through an empty row's year box and on to `TxtNombreArea_2` must leave nothing marked on that row. Here the test checks that `TxtNombreArea_2` stays empty. An empty row is not a target, so it should carry no error. The focus handling I add for the click must not start marking rows that the clerk only passes through.